On high-density screens, the picture-based controls draw from the 1x artwork. These are the convert start/stop button in the main window, the player's play/pause button and the widgets styled from the .css sheets. So they look blurry or cut the wrong state out of their sprite. They should use the sharper 2x pictures and show the right state at any scale.

In setMainState, MainWindow sets the convert button's style straight from a style constant with setStyleSheet. That constant names a sprite picture and the pixel rows of one state. The player's pause button and loadStyleSheet follow the same pattern. On a 2x screen Qt picks the @2x file, but the row offsets in the rule are still 1x numbers. So the cut lands on the wrong part of the picture. Hard-coding a second set of constants per scale would double every rule. Instead, every place that applies a sheet goes through one helper, setScaledStyleSheet from picturescale.h. It rewrites the cut offsets for the widget's scale before setting the sheet.

For this file, that means including the header and swapping the one setStyleSheet call. Other callers, the player and the sheet loader, change the same way. The tests run every sheet and constant text through scaleSheetCuts at 1x and 2x. They check that rows first..last at 1x map to 2·first..2·(last+1)−1 in the @2x file. That mapping is still exactly one state of the sprite.